The IC credit trade and the IC cash trade entry points of the payment engine are still stubs. AuthIC and CashIC ignore every argument and return the "request not sent" code, so a POS can run neither a card payment (with or without signature) nor a cash IC trade. They should take the arguments the export receives, each text field limited to its documented width, run the real trade, and return its result. A card trade should run only after the reader's self-check passes. Until then the engine cannot take card payments.

Right now AuthIC and CashIC on CPaymentEngine have unnamed parameters and return RZ_NOT_SENT. The comment above them says flows that are not built yet answer "request not sent" and touch nothing. The constructor takes only a CMessagePresenter, which it passes to m_hostTrade, and the destructor wipes m_work. So the engine has the host transaction object and the work buffer but nothing that shows a card or signature window to the customer. That is why these two flows could not be wired up.

Both flows need customer-facing windows, so the constructor has to take a CCardWindows and a CSignatureWindows by reference and keep them next to m_hostTrade. I'm injecting them instead of creating them inside the engine because the owning object already supplies the presenter the same way, and a test can hand in fakes. The owner then needs a member that provides both window interfaces, a CNoCustomerWindows. It has to be declared before m_engine so it is built before the engine takes references to it. FromWindow also has to exist in the result mapper so the flows can report a window's end as -1 to -5, or 0 when done.

Each export then copies its arguments into a request struct and hands it to a flow object. AuthIC fills SCreditRequest and runs CCreditFlow with the card and signature windows, m_hostTrade, m_readerOps, m_work and the request. CashIC fills SCashICRequest and runs CCashICFlow with only the card windows, m_hostTrade, m_work and the request. I'm keeping the exports as thin translators, not putting the trade logic into the engine methods. That matches how the engine is meant to dispatch to flows, and it lets each flow be tested against a plain struct without the C-style argument list. Every text field goes through CFlowArgument::Text with its width: trade code 2, input mode 1, terminal id 10, merchant data 20, amount 12, service charge, tax and tax-free 9 each, original approval number 12, original date 8, customer number 13, original trade number 13 for cash, and 1 each for the single-byte options and the four extras. Text reads up to the width or an earlier zero byte, so a POS that pads or terminates early gets the same field either way. The signature file path has no fixed width, so it goes through Terminated. hostIp and the integer ports and flags are passed through as they are.

The ordering in AuthIC matters. SelfCheck(readerPort, true) runs first, and any non-zero result is returned at once, before any request is built or any window opens. CashIC does not call SelfCheck. I'm keeping that difference deliberately rather than making the two exports symmetric. How SelfCheck itself behaves is outside this work.

Some edge cases still need a look. A null pointer in any text argument depends on how Text and Terminated handle it, so I should check that before relying on it. padPort of 0 or less means no customer pad, and touchSign 1 means signing on the screen. Those decisions belong to the credit flow, not the export. noCvmLimit is also only passed along.

Tests should pin down several things. A non-zero SelfCheck result comes back from AuthIC unchanged, and no flow runs. Over-long text arguments are cut to the stated widths. A zero byte inside a field shortens it. CashIC forwards its arguments without a self-check. Whatever the flow's Run returns is the export's return value, with the result buffer filled by the flow.